A console (batch) run always uses the thread count from the application's configuration. There is no way to choose it for one run. Users want a "-threads" option that sets how many threads a file run uses, with 0 meaning every core. A negative value should be refused with a clear message. When the option is absent, the configured count should still apply.

Today the command line parser knows flags like "dec1", "titre1" and "enc1" through the kFlags table. AcceptArgument sets currentFlag and marks the coordinate flags, from FlagX to FlagH, as expecting a numeric value, and AcceptValue then handles the value according to currentFlag. Nothing there touches the run's thread count, so RunConsoleBatch has no per-run value to use. I'll add a FlagThreads entry, code 25, named "threads". It has to set nextValueNumeric the way the coordinate flags do, and its value is read with ReadInteger into line.threads. A negative count goes through Refuse, with a French message saying that 0 means every core, and falls back to 0 so the run still has a valid value.

I keep a separate threadsGiven boolean instead of using a sentinel in threads. That way RunConsoleBatch can tell an explicit "-threads 0" apart from no option at all, and fall back to app.runThreads only in the second case. Tests should cover "-threads 4", "-threads 0", a negative value (refused, threads set to 0), and leaving the flag out so the configured count applies.